When the user quits while a flash bank's save or program write is still on its way into the instrument, the warning comes from a separate check in the application's quit code. That check walks every flash bank by hand. It sits apart from the shared list of in-progress writes that the other transfers use.

Flash bank writes should take part in that same quit question, so there is one place that decides whether quitting would leave something half written.

Today the application's transferUnderWayQuestion first asks WritesUnderWay::quitQuestion. If that comes back empty, it loops over the flash banks from Vesk12Synth and calls hasWritesUnderWay on each one, and it builds its own "A save into '…'" message. That makes the application depend on FlashPresetBank and duplicates the registration idea. I'll have the bank register itself with WritesUnderWay while a save or a program write is under way. It will hold the registration in a shared_ptr member, underWay, and a private registerWritesUnderWay on the message thread will take or drop it. Then the application just returns quitQuestion. The header comment on WritesUnderWay should list flash bank saves and program writes too.

The tricky part is keeping registration in step with hasWritesUnderWay. That covers the saving flag and every writesOnTheirWay entry. Each place that sets or clears those (save start and end, a write starting, a write's fate becoming known, link loss) probably needs to call the update. Otherwise the registration stays behind after the last write, or is missing while one is under way.

While I'm here, I'll factor out oldestAwaited for judge and dropOldestAwaited, and simplify lastWriteOf to use the list's back. That relies on tickets staying in order.

A test should check that the quit question is non-empty during a save and during a program write, and empty once both are done.